The printed load tables misalign when a value is unusually large. Each cell is right-aligned at its column's edge. A wide value such as a huge moment, a long camber or a large span runs into the column to its left. In the text form it pushes the rest of the line along, and on the printed page it overlaps its neighbour. Every cell should stay inside its own column at any value a design run can produce. A value too wide for its column should be shortened to fewer decimals or exponent form rather than spill over, so the tables stay readable.

Today LoadTablePrintCells and LoadTablePrintRowCells use fixed printf formats. Examples are "%5.2f" for spacing, "%1.0f" for Mu and Mr, and a leading "s", "*" or "a" pasted before some values. Nothing bounds the length. In the text output, PlaceRight puts one blank after the line so far and lets a wide value push later cells rightward. On the printed page there is no such guard, and a long number simply overlaps the column before it.

I want each column to know how many characters it holds. In the header, the room a cell has is the distance from the previous column's offset to its own, or from the line's start for the first column. I divide that by the width of the font's widest cell character. I set the font's em at 11 hundredths of an inch and take 0.6 em per character, a bit more than the 0.556 em of its figures, so signs, points and marks fit too. That gives 7 characters in a column 0.50 in wide and 6 in one 0.40 in wide. Making this a constexpr function over kLoadTableColumns means the text code, the printer and the tests all share one count. I prefer this to widening columns or truncating strings, because truncation would silently misreport a value.

The text side then formats each cell within that room minus the mark's length. It uses FormatCells with the room as the width, which is expected to drop decimals or switch to the short exponent form. It still pads to the old minimum width, so ordinary values print as before. Marks count against the room. Tests should build tables at the extremes a generation can produce. They should check that no cell exceeds its column's count, that in the text each cell ends at its edge with a blank before it, and that on the printed page each cell starts right of the previous column's edge.